The image windows cannot copy, cut or paste pixels today. Edit > Copy, Copy Merged, Cut and Paste do nothing in a document, and Paste into New Image is not offered either. Copying the selected area, or the merged image, to the clipboard and pasting it back is a basic editing step users expect. Merge Layers and Merge Down should also act on the layers chosen in the Layers palette, not only the active layer. The clipboard the windows use should be swappable, so tests can run without touching the process-wide one.

Right now ImageWindow handles only undo/redo, purge, zoom and selection toggling among its own commands. kWindowCommands has no Edit > Copy, Cut, Copy Merged or Paste, and commandContext never fills selectedLayers. So layer commands that work on a set of chosen layers only ever see the active one. The main window already keeps a clipboard_ for New from Clipboard. The document windows, though, have no access to any clipboard store.

I'll give each ImageWindow a ClipboardStore pointer. It defaults to ClipboardStore::store(), and setClipboard replaces it (null falls back to the shared store). ImageDocuments can take a store and hand it to each window it builds through one helper, so the setup lives in one place and not in every open/new path. Copy and Copy Merged only write to the clipboard and record no history. Cut clears the area, so it must be undoable. Paste adds content and goes through history too, probably via the clipboard actions. Enablement: Copy asks canCopy on the selection area, with merged as an option. Cut needs both canClear and a plain canCopy. Paste needs clipboard_->hasImage(). For the Layers palette I'll use a static setChosenLayers callback rather than a window dependency. The palette lives outside the window, and a static matches how setParameterDialog is registered. When the callback is missing or returns nothing, the active layer stays the choice.

Elsewhere, kCmdEditPasteNewImage joins the main window's frame commands and is enabled like New from Clipboard. The test provider has to report it, and startup registers the edit dialogs. Tests should check a few things. Copy leaves history untouched and fills an injected store. Cut is undoable and restores the pixels. Paste is disabled on an empty store. The chosen-layers callback reaches selectedLayers.